Saving or restoring settings under an executable's own registry key goes wrong when the key path contains characters that the system's single-byte code page cannot represent. The key should be opened under its exact name, whatever the code page, so every executable's settings land in the right place.

Today TRegistrySections can only be opened from a std::string key path, through OpenForWrite and OpenForRead, which both go through Open and then RegistryCalls::CreateKey. The string version of that call is the single-byte path. Its start is cut off here, but it probably goes through the ANSI API. An executable's key is named after the program, so a name outside the current code page gets mangled or cannot be expressed at all. I'll add std::wstring overloads of OpenForWrite and OpenForRead, plus a wide CreateKey that calls RegCreateKeyExW and keeps the same InjectedFailure hook. I'll make Open a template over the key path type, so one body serves both overloads instead of copying it. This only works if every call inside Open on keyPath has both a narrow and a wide form, so I need to check its body.

Sections, value names and data below the base key stay single-byte. The narrow API and DeleteKeyTree still take std::string, so only the root path gets wider. The test helpers that read the registry open keys from a UTF-8 std::string, so they need to convert it to UTF-16 and use the W open and delete calls. Otherwise they can't find the keys the new code creates. A test should save under a key with non-ASCII characters, confirm it exists under that exact wide name, and restore it. It should also check that an injected CreateKey failure still takes effect on the wide path.